Textured triangles and textured mapped polygons take the same AVX-512 batch loops, but they get there differently. The mapped-polygon path already finds and starts its spans eight rows at a time. The triangle path still walks ConvexRows one row at a time and starts each span in scalar code before it batches it. On AVX-512 machines, triangle drawing should get the same eight-row treatment. The drawn pixels must stay identical, including spans whose 16.16 steps are held back. The row and span logic should be shared between the two paths rather than copied into a second place.

Today MappedRows::Rows8 does all of its work inline. It has its own zero-masked helpers (AddPd, SubPd, MulPd, MinPd, MaxPd, ToDouble, CeilPd), a loop over the edges that gets left and right for eight row centres, the ceilings clamped to x1 and x2, the texel-half offset, the margin test that decides whether StartSpan holds the steps back, the 16.16 conversion, and a 32-entry BatchSpan buffer it flushes through onePassBatch. DrawTriangleRows instead calls ConvexRows with a lambda. The lambda works out u and v in scalar code, calls StartSpan, compares span.fdu and span.fdv with the batch steps, and falls back to TexturedSpan when they differ. The triangle path therefore misses the vector row setup. Copying Rows8 into the triangle file would leave two long blocks to keep bit-exact with the scalar code.

I am pulling the shared parts into a header namespace, rows8. It holds the masked helpers as free functions. Spans covers edges to drawn mask, yc, xs and xe. Start covers texel positions to fu, fv and the held-back mask. BatchRows8 is a template over three callables. The first, at(xs, yc, &u, &v), gives the texel positions at each span's first pixel centre. The second, held(y, xs, xe, u, v), draws a span whose steps are held back. The third, trim(&fu, &fv, &xs, &xe), may shorten a span or drop it by returning false. With these three, mapped polygons keep their per-span trimming, and triangles pass a trim that always returns true. I chose lambdas over a virtual interface or function pointers so the bodies inline into the AVX512_CODE function. The lambdas passed to `at` also need AVX512_CODE, since they use 512-bit intrinsics.

Exactness is the main worry. Each value has to go through the same operations in the same order as ConvexRows and StartSpan. The edge test uses NLT_UQ and NGE_UQ, so NaN rows behave as they do in the scalar code. The masked min and max write x over left only where the row lies on the edge, in the same operand order as std::min and std::max. A span needs right > left (GT_OQ) and then xs < xe after the ceiling and clamps. A ceiling of -0.0 against 0.0 gives the same integer under truncation. The plain intrinsic forms are not usable here: a compiler may fuse a plain multiply and add into one multiply-add, which rounds once where the scalar code rounds twice, and GCC 12 warns about the undefined pass-through. So I keep the maskz forms under a full mask, the same instructions. The triangle's `at` must keep the scalar association, u0 + ux·dx first and then + uy·dy, with dx = xs + 0.5 − x0 and dy = yc − y0.

The held-back test must match StartSpan. Steps are held back where stepMax·(xe − xs + 4) is not less than (32000 − max|u|,|v|)·0.999999, with u and v already offset by the texel half. The negated LT_OQ also catches NaNs. Spans that are not held back take ToFixed(du) and ToFixed(dv) as their steps, and the caller has already checked those equal fdu and fdv through SpansTakeBatchLoops. The held spans are drawn at once, in a loop of their own ahead of the batched ones that wait in the buffer, so their order against the batched spans changes. That is fine, because spans of different rows never touch the same pixels. The partial last group of rows is handled by the rows mask taken from yb − y8.

Beyond this header, MappedRows::Rows8 has to shrink to its `at`, `held` and `trim` lambdas. DrawTriangleRows calls a new TriangleRows8 in place of the ConvexRows batching block. The early return that draws span by span when the batch loops are not taken stays as it is.

A test should compare scenes against the scalar reference. The case I most want covered is triangles squeezed so hard that the steps get held back: 8192-texel-long images pressed into about a pixel, upright, slightly turned and mirrored. It should run over every blend mode, both filters, tints, and opaque and alpha targets, so that the lanes split between held and batched spans and the partial eight-row groups are all exercised.